The test suites check error messages through several different helpers. The zlib stream tests use a rdr-local `test::messageOf`, and the FdUtil tests carry a private `failureOf`. We want one shared way, available to every test file, of asserting the text a failing call produces. Then tests read alike, and no suite keeps its own copy of the same catch-and-return-message logic.

Today the zlib tests call `test::messageOf` for the bad gzip header, the inflate failure, the unattached-stream overrun and the rewindable-stream buffer overrun. The InStream and BufferedOutStream tests do the same. Meanwhile the FdUtil tests define their own `failureOf`, which catches `plat::SystemException` and returns `e.str()`, or "(none)" if nothing is thrown. The FD stream tests use yet another helper, `test::expectSystemError`. I'm moving to a single `failureOf` in a shared plat test header (`tests/lib1/plat/TestUtil.h`) and dropping the per-suite copies. That beats promoting the rdr-only `messageOf`, because os and rdr tests both need it.

In this file the change is mechanical. Each `test::messageOf(...)` becomes `failureOf(...)`, and the expected strings stay identical: "Bad gzip header", "ZlibInStream: inflate failed", "ZlibInStream overrun: no underlying stream" and "InStream overrun: buffer size exceeded". The shared helper has to return the message for the exceptions these calls throw. That probably means catching a broader base than SystemException, so it also covers overruns and the Timed out and End of stream cases. This file probably needs its include switched to the plat test header, and the rdr `messageOf` can go once nothing uses it. The tests should keep pinning the exact message text.